The Hoek-Brown curve is drawn in whole-MPa steps of sigma3 up to the axis label maximum. When the chart is stretched, for example with sigma3 max 2, the steps show as visible corners. The curve should follow the true shape within half a pixel at 300 dpi at any scale, as the rock mass curve already does. It should start at the cutoff or at its tensile end, and stop exactly on the chart's edge.

Today the chord machinery lives only with the rock mass criterion. ChartPointD and kMaxChordDeviation (2.3 chart units, just under half a pixel at 300 dpi) sit in this header. Bisect, kMaxChords and ChordBuilder sit privately in its source file. ChordBuilder splits chords at the point where the concave curve runs parallel to them. Hoek-Brown is also concave, so it wants the same subdivision. I would rather move the shared pieces into a criteria-level chords header than have the Hoek-Brown code include the rock mass header. This header then includes the new one, so ChartPointD and kMaxChordDeviation keep reaching everything that uses them now. The rock mass source probably needs only a thin description of its curve to hand to the shared code.

PlotHoekBrown drops its sig3MaxLabel parameter, so every caller needs updating. Several edge cases need care. At the tensile end the radicand is zero and the slope is infinite. When UCS*m is below zero, a falling radicand can end the curve inside the chart; it should be drawn up to there and then reported. The top-edge endpoint should land exactly on the edge. A test should sample each drawn chord against the true curve and check that the error stays within 2.4 chart units. It should cover the default scale, sigma3 max 2 and 2000, a high top, weak rock, and a start from the tensile end.